On first run the program seeds the user's settings file from the shipped one with a plain copy. That copy can be left half-written, and probably inherits the shipped file's read-only permissions, so later saves of settings fail. The first-run settings file should be complete and writable.

Right now ProgramPaths::In checks two things: that mysetup.ini is missing from the user config folder and that the shipped file exists. If both hold, it calls QFile::copy. As far as I know, QFile::copy carries the source's permissions over to the copy. A shipped file installed read-only would then give the user a settings file that IniFile can never write back. The copy is also not done as a single step, so an interrupted first run can leave a truncated file. Because that file now exists, it is never seeded again.

I'd rather not fix permissions after the copy. Instead I'll open the shipped file, read its bytes and hand them to WriteFileSafely, the same helper the IniFile writes now use. That way the new file is probably created with ordinary permissions and appears whole or not at all. If the shipped file is missing or can't be opened, nothing is written, as before. An existing user file is still never touched. Tests should cover three cases. A read-only shipped file should give a writable user copy with identical bytes. A missing shipped file should leave no settings file. An existing user file should keep its contents.